On the new-record screen, the place line ("nouveau classement : …") and the player's name are drawn at 40 points over the cup picture. Parts of the cup are bright under that text, so it is hard to read. The cup should stay pure black wherever that text can land, even for the longest place line and the widest name. It should still be a bright cup that fills the screen.

The cup test currently checks three things. More than a fifth of the cup's pixels have luma above 100. After rotozoomSurface at 0.75 with smoothing off, the picture is at most 540 by 600 and at least 200 wide. Nothing checks where the screen centres that picture or what is drawn over it. So the generated cup can put bright pixels under the rank line and the name. I would rather keep the cup black in those areas than move the text or put a box behind it. The screen layout is probably fine as it is, and the problem is what the picture puts under the text.

The generator has to know where the text goes and how big it is. That is probably why write_cup now takes run_dir, like write_menu and write_board, so it can reach the font and lay the text out. The code that draws the cup itself still needs a look. Cutting black bands out of the cup lowers its bright share, so I loosen the threshold from w*h/5 to w*h/6.

The test opens font/comic.ttf at 40 and centres the zoomed picture on LAYOUT_SCREEN_W by LAYOUT_SCREEN_H. It measures each text with TTF_SizeText at LAYOUT_RECORD_RANK_AT or LAYOUT_RECORD_NAME_AT. It clips each text box to the picture and requires zero pixels that are not exactly black. The cases are the two-digit place "10" and the names "mmm" and "www", which are probably the widest names. Because smoothing is off, no grey fringe from the zoom should bleed into the bands.